Planned routes can only be saved as GeoJSON today. People want to load them straight into a GPS unit, Google Earth or a GIS project, so they need GPX, KML or GeoPackage output. Two things are wanted. First, `--routes FILE` should be accepted, in plan mode and in interactive mode, any number of times, with each file written in the format its name ends in. Second, saving map files interactively should also leave a GPX copy of the routes when the ground has a coordinate system. A file that fails is reported and does not stop the others, and batch runs count such failures.

Right now `writeMapFiles` writes distance.tif, energy.tif, time.tif (only for a timed plan) and heights.tif. It then writes routes.geojson through `writeRouteGeoJson`, passing a long list of arguments: the planned routes, the planner name chosen from `PlannerKind`, moves, vehicle, speed, the ground reference, the grid spacing and the timed flag. Each file goes through `keep`, which reports a failure and records the names that succeed. GeoJSON is the only route format, and its writer takes just the spacing from the shape.

The route writer is moving to OGR drivers with a `RouteFormat` choice (GeoJSON, GPX, KML, GeoPackage) and a single `writeRouteFile` entry point that takes a `RouteFileFacts` bundle. So this file has to gather those facts. I put that in one helper, `routeFacts`, so the map-file path and the new `--routes` path build them the same way. The facts are the routes, the planner name, moves, vehicle, speed, the reference, the full terrain shape, a pointer to the heights, the start and end taken from `routeEnds(settings)`, and whether the plan was timed. The facts hold the routes, so the caller keeps the vector from `plannedRoutes` alive in a local for as long as the facts are used. A second copy of the long argument list would be the obvious alternative, but the two paths could then drift apart.

In `writeMapFiles` I add a `withGps` flag that defaults to false. When it is set and `run.reference.crsWkt` is not empty, routes.gpx is written after routes.geojson, from the same facts. GPX holds only longitude and latitude, so ground without a coordinate system skips it quietly instead of failing. Batch plan mode keeps the default, so its folder and `mapFileCount` stay as they are and the "all written" comparison in `writeResults` still holds. The interactive save passes true, and its caller just lists whatever names come back.

For `--routes` I add `writeRouteFiles`. It returns 0 at once when `run.routeFiles` is empty, so no routes are built for nothing. Otherwise it builds the facts once and writes each file relative to the working directory through `AT_FDCWD`, which is why `fcntl.h` is needed. The format comes from `*routeFormatOf(file)`. Dereferencing that assumes option parsing has already refused names with unknown endings, and that still needs a look. A failure prints "Error: could not write NAME: REASON", with the name passed through `printable` since it is user text. The same form `keep` uses was not reusable here, because that helper records names and these files are reported only. The count of failures is returned.

Several other places change with this. The header documents both functions. `prepareGround` refuses `--routes` files that need longitude/latitude when the ground has no coordinate system, and stores the list in `run.routeFiles`. The batch `writeResults` calls `writeRouteFiles` and fails when it reports any failure. `saveMapFiles` calls it inside the long-work block. The usage text gains `--routes FILE`.

Tests should pin down several things. `writeMapFiles` with the default flag returns exactly the previous names in order. With `withGps` on ground that has a system, routes.gpx comes last. Without a system it is absent. `writeRouteFiles` writes every listed file in its format, returns 0 for an empty list, and keeps going after one unwritable path, counting it once and printing the expected message. The batch exit status should turn to failure when a `--routes` file cannot be written.